Piping a still chart into something that closes early, such as a reader that exits right away, should not kill vexlor silently. When stdout is a closed pipe, the run should end with exit status 1 and print "vexlor: Broken pipe (os error 32)" on stderr, so scripts can tell a write failure from success. The chart entry point is also still written as if table reading and terminal detection might be missing. Those parts are always built now, so the "reading tables" and "terminal output" placeholder paths should go.

Today the chart entry point pulls in the terminal-detection header and the build/input headers only when `__has_include` finds them, and sets `VEXLOR_HAVE_TERM` and `VEXLOR_HAVE_BUILD` to match. `run_chart` is therefore split into nested `#ifdef` blocks. Without build it returns `pending_feature("reading tables")`. Without term it returns `pending_feature("terminal output")`. `frame_refusal` falls back to a fixed 12×24 cell when detection is absent. Both modules are part of the tree now, so these branches are dead and only make the control flow harder to follow. That matters because I am about to add error handling to the output path.

I will include `vexlor/build.hpp`, `vexlor/input.hpp` and `vexlor_term/detect.hpp` directly and drop both macros. In `frame_refusal` the cell size always comes from `detect_cell_px(12, 24)`, and 12 and 24 stay as the values passed to detection. Follow mode always checks `detect_render_mode()` for `Unsupported` before it reports that it is pending. The still path loads the table, builds the plot, detects the mode and prints the notice when the mode is unsupported. Only the render module stays optional, because it really can be absent. Its guard loses the `VEXLOR_HAVE_TERM` condition, and without it `run_chart` still falls back to `pending_feature("the still frame")`. I considered keeping the guards "just in case", but then a broken include would quietly turn into a pending-feature message instead of a build error, which hides mistakes.

The real need is the closed pipe. A shell starts the program with SIGPIPE at its default action. Writing a frame to a pipe whose reader has gone kills the process by signal, so there is no exit status a script can read and no message on stderr. The program has to survive the write, see the failure as EPIPE, and report it through the normal error path with status 1. I am adding `<cerrno>` for that errno check. The exact spot for ignoring the signal and checking the write result probably sits next to the render call or in the render module, and I still need to look at that. The message text "Broken pipe (os error 32)" has to match exactly, with the "vexlor: " prefix.

There are edge cases. The render call must return the failure, not swallow it. A partially written frame should still give status 1. The SIGPIPE change must not affect the usage-failure paths, which only write to stderr. Follow mode only reports pending for now, so it needs nothing yet.

The test harness needs two changes. It resets SIGPIPE to `SIG_DFL` in the child, as a shell would, so inheriting an ignored signal cannot hide the bug. It also gains a `stdout_closed` option that closes the read end before the child writes and stops polling that fd. The test runs `line` on a data file with `VEXLOR_RENDER=direct` and pins status 1 and that exact stderr line.